Backup runs currently hand rsync the appliance password through a password file written into the user's space. We want rsync to get the password another way so that no password file exists. Rsync processes the daemon started should still be recognizable as the daemon's own, so they can be found and cleaned up reliably.

Today this test expects the fake rsync's "who" record to show the user's uid followed by a password file's owner and mode of 600, meaning rsync read its password from a file handed to the user. Other code finds stray rsync processes by that file's path. I plan to drop the file and pass the password in rsync's environment instead, together with a mark pointing at the daemon's SystemSupportFolder. Keying the mark to that folder means the daemon's runs can still be told apart from other rsync processes without a file on disk.

In this test, the expected "who" record changes to the uid, the tag for how the password arrived (BackupRunSupport::passwordTag of Password), the word "none" for the absent password file, and the SystemSupportFolder path as the mark. The fake rsync probably has to write that format. Other tests that check the password file is gone, or that look for stray processes by its path, need to switch to looking for marked processes.